In Supervise, the meaning of the `swapped` flag and the reason for the rollback branch after StartKernel are not obvious to a reader. Both deserve short explanatory comments so that future maintainers understand when a failed launch falls back to the previous kernel.

Supervise waits for the kernel to end, then checks the control tags in order: the first one present decides the RelaunchCause. A `swapped` flag starts out false, and some branches probably set it. After the tags are handled, StartKernel runs. If the launch did not start and `swapped` is true, RollBackAndRelaunch is called with launch.error, and the cause becomes RelaunchCause::UpdateRolledBack. Nothing says what `swapped` means. It means a new kernel file has taken the old one's place. Nothing says why a failed start leads to a rollback either: the new kernel gives way to the one it replaced.

I am only adding comments. A trailing comment on the `swapped` declaration fits its single-line declaration. A comment above the `if` explains the rollback rule where it applies. I am not renaming the variable, because that would touch every branch that sets it. Behaviour does not change, so no test is needed beyond confirming that the code still builds.